Shaders that use "deformVertexes normal" are loaded but the normal wobble never happens. Their surfaces look static where reflections and highlights should shimmer, for example on water or on environment-mapped metal. The renderer should honour this deform: the normals should wobble by the given amplitude at the given frequency, so these surfaces animate the way their shader scripts intend.

At present the Material struct records one vertex deform plus the autosprite kinds. When world materials load, each deform kind is matched against autosprite and autosprite2, so a kNormal deform gets no handling of its own and no animation. I want the material to carry the wave's amplitude and frequency, taken from the first kNormal deform. I keep the two fields apart from the existing deform slot so that a shader can bend its vertices and wobble its normals at the same time. An amplitude of 0 means no wobble. ComputeStageConstants then fills a new vertex register with the amplitude and the phase, which is the fractional part of seconds times frequency.

The vertex registers now run from c5 to c21, and the pixel constant sits at c22. The fog reads c23 to c27. Extending the stage block would collide with those, so the wobble gets c28 on its own. That means a separate SetVertexShaderConstantF call in DrawMaterialRun, and the register comment has to be rewritten to match. The HLSL side (materials.hlsl) still needs a look so that it reads c28. A test should check that normal[0] stays 0 when no wobble is set. It should also check that 0.5 amplitude at 2 Hz and 0.25 s gives amplitude 0.5 and phase 0.5.